The Markdown pre-scans that decide whether an article is too costly to convert each split the text into lines with their own copy of the same hand-written loop. The copies can drift apart, so one scan could start treating a trailing newline or an empty line differently from the other. I want both scans to walk lines in one shared way while keeping exactly what they answer, including the refusal messages. The walk must still read the text in place and allocate nothing, because these checks run before conversion to keep its memory bounded.

Today `checkMarkupMemory` and `costlyConstruct` each carry the same loop. It finds the next '\n' from `pos`, uses the end of the text when there is none, takes a `string_view` of the line, and moves `pos` past the newline. `checkMarkupMemory` skips lines that `FenceTracker::inCode` claims and counts markers on the rest. `costlyConstruct` resets its bracket, image, instruction and table state on fenced or blank lines. It returns a refusal string as soon as a budget is exceeded and `std::nullopt` at the end. Keeping two copies of the splitting for no reason is the whole problem.

I'll pull the splitting into a small template, `forEachLine`, that takes a visitor and calls it with each line without its line feed. Returning a vector of `string_view`s would be simpler to read, but it allocates in proportion to the line count, and these pre-scans must cost no memory of their own. The visitor keeps the walk in place. The splitting logic moves over unchanged, so the edge cases stay put. Empty text produces no lines. A trailing newline produces no extra empty line at the end. Consecutive newlines produce empty lines, which `isBlankLine` handles as before. For `checkMarkupMemory`, `continue` becomes `return` inside the lambda.

`costlyConstruct` is harder because it exits early. I'll turn its loop body into a `scan` lambda that returns `std::optional<std::string>`: `std::nullopt` where it used to `continue`, and the refusal where it used to return one. The outer visitor calls `scan` only while no refusal has been recorded, and the function returns whatever was recorded. I could instead have the visitor return a bool to stop the walk. I'd rather keep the helper minimal. The cost is that after a refusal the remaining text is still split into lines, though no longer scanned. That stays linear and the result is the same. `fences` also stops advancing after a refusal, which doesn't matter because nothing reads it afterwards.

Tests should show the answers are the same, not just that the code still builds. The marker count should still ignore text inside fences and still reject over `kMaxMarkers`. `costlyConstruct` should return the same messages, for example the one about too many unterminated "<?" in one paragraph. When there are two offending paragraphs, it should report the first one, showing that lines after a refusal cannot replace it. It is also worth pinning text with no final newline and text ending in a blank line.